A crash handler that traces the crashed process can only let it continue when the tracing object is torn down. Callers that have finished reading the process's memory need to let it proceed to its end earlier, while still holding the object, so the crashed process is not left stopped longer than needed.

TracedProcess already has a release() routine, declared noexcept, but it is private. So from outside, the only way to let the stopped process continue is presumably to destroy the object, and the destructor probably calls release(). The object also exposes pid(), threads() and memoryFd(), so a caller may want to keep it alive after collecting what it needs. For example, it may want to finish writing a report while the crashed process goes on toward its end. Rather than adding a separate resume method or juggling the object's lifetime, I'll make the existing release() public and document it: after it runs, the process goes on and its memory is no longer read.

Edge cases need a look. A second release(), whether called explicitly or from the destructor, must be a harmless no-op. release() stays noexcept. Calling threads() or reading memoryFd() after release probably isn't meaningful, and the comment should say so. Callers that want early release need updating. A test should check that release() lets the process continue, and that destruction after an explicit release neither fails nor detaches twice.